Assistive technology sees only the setup window's buttons, links and check boxes. The texts on each page are invisible to it: the page title, subtitle, install folder, progress step and percentage, result messages and the licence itself. A screen-reader user cannot tell which page they are on, where the app will be installed, or how far an operation has got. Every text each page draws should be exposed in reading order, at the place where it appears on screen, at any DPI. The licence should be exposed whole, as a document.

The page painters already record each interactive element they draw as a hit target, with an id and a rectangle, in the order it is drawn. The accessibility side probably builds its children from that list, which explains what a screen reader gets today. The texts go straight to the renderer and leave no record, so nothing outside the painter knows what was said or where. Short of reading pixels back, the accessibility code has no way to learn them.

I want the painters to register each text at the moment they draw it, using the same string and the same rectangle they hand to the renderer. The other choice would be a separate per-page table of texts and positions kept by the accessibility code. That table would drift every time the layout, the wording or the DPI scaling changes. Registering at draw time makes the painted frame the single source of truth. Each registered text also needs a count of how many targets were registered before it, so that texts and targets can be merged into one reading order. A flag should mark the licence body as a document rather than a label, so it can be exposed as a text control rather than static text.

Several edge cases matter. The install folder is a runtime value, so the expectations write it as a placeholder and substitute `setupOptions.installDir`; it appears twice on the options pages and as "Folder: …" on the uninstall confirmation. The licence page repeats "MIT License" in the island and the subtitle, and the body is the full `licenseText`. The progress step and percentage change in place from frame to frame. The window side should raise a name change only for the texts that actually changed, and a separate window-procedure test covers that.

Reading order has to agree with the visual layout. For each registered text, a target comes before it exactly when the target starts above the text's top, or starts above its bottom and further left. That rule covers the options page, where "Install folder" and the folder path sit to the left of the Browse button on roughly the same rows.

The new test walks every scene at 96 and 144 DPI. For each scene it checks the number of texts, the exact strings in order and the document flag. It also checks that the registered rectangle really holds ink: it samples the background at the rectangle's right edge, which none of these lines reach, and counts differing pixels. For the licence the sample row is just below the top, because the middle is full of text. Finally it checks the reading-order rule against every hit target. Running at both DPIs catches rectangles that are registered in DIPs but drawn in pixels, or the reverse. A mismatch message needs the expected text as a narrow string, so I include the test support header, which probably provides `Narrow`.

Other parts still need work alongside this. The accessibility tree should expose these texts as static text children, or as a text element for the licence. The out-of-process screen-reader test's expected trees must list them with their DIP rectangles. The window must raise name-change events for the progress texts. I still need to check how the render fixture resets the registered texts between frames.